When no jingle set is loaded, the jingle open and save-as dialogs should start in the configured scripts folder. Today they can open somewhere else, probably because the folder is captured before the settings are read. Operators then have to browse to their sets by hand.

Right now the JingleSet constructor copies cfg_.scripts into dir_jingles. But the pad is built before the settings are read, so that copy probably holds an empty or default value, not the real scripts folder. bt_jingleopenClick and bt_jinglesaveasClick each work out the start folder on their own. Each uses the current set's folder when selecao_jingles is set, and dir_jingles otherwise. Save-as also sets dir_jingles to the chosen file's folder.

I could re-copy the folder once the settings are loaded. That needs a hook from outside, and it could overwrite a folder the operator has since used. Instead I'll leave dir_jingles empty at construction and give both dialogs one private dialogFolder() helper. It picks the set's folder first, then dir_jingles, then cfg_.scripts, which is read at the moment the dialog opens. A side effect is that a change to scripts in CONFIG is followed until a set is loaded or saved. A test should construct the set, change cfg.scripts afterwards, and then check the folder each dialog requests. It should also check that the set's folder and, after a save-as, the saved folder still take priority.